When two copies of the program run at once, saving preferences from one copy overwrites everything the other copy saved in the meantime. The overwrite includes values it only read as defaults. Each copy should save only what it actually changed, so that the newer settings from the other copy survive.

Today Save opens the application key and writes the whole of Data over it. Data is everything loaded at start, plus every default that Value inserted on a miss, plus whatever SetValue assigned. So a copy that loaded early clobbers a later copy's LastSchedule or InstantHelp with stale or default values. I could lock the store or compare timestamps, but the store only offers keys. Remembering what this copy touched is simpler. I'll keep two sets: keys assigned through SetValue, spelled as Data spells them, and keys defaulted in Value. Load and a successful Save both clear the sets.

At save time I read the current key into a map, if it exists and is a dictionary. Assigned keys overwrite whatever is there, and because FindKey matches keys case-insensitively I remove the stored spelling before inserting. Defaulted keys go in only when the store has no value. The merged map is written, then becomes Data, so this copy learns the other's values. A test with two loaded copies should pin down that the second copy's values survive the first copy's save, and that the first copy then sees them.